Several fuzz harnesses each carry their own copy of the same scratch-folder code: pick a base under /dev/shm or the temp directory, create a unique folder from a name pattern, and remove it at exit. This duplication should go, so that the harnesses share one implementation and a fix to scratch-folder handling lands everywhere at once.

In the save-file fuzz harness, the ScratchFolder struct does too much. It picks /dev/shm when that is a directory and the temp directory otherwise. It runs mkdtemp on a "save_file_fuzz_XXXXXX" pattern and aborts on failure. Then it registers the folder as the app data directory, joins the save thread and restarts it with eeprom_16k. Its destructor calls remove_all on the folder and ignores errors. The guest records, ROM select and config TOML harnesses repeat the same creation and removal code with different prefixes. I want one shared type, fuzz_support::ScratchFolder in scratch_folder.h, which takes the prefix and exposes path().

Each harness then keeps only its own setup. Here I rename the wrapper to Setup so that the helper's name stays free. It holds the scratch folder as a member, so the folder exists before the Setup constructor body registers it. Removal moves into the shared helper's destructor, which probably ignores errors the same way the removed one did; that needs a look. In the config harness the wrapper's destructor only restores the working directory. Member destruction runs after that, so the folder is removed only once the process has left it. A fuzz run should show that folder() still returns the same live directory on every input, and that it is gone after exit.